FRAMEPROBE, the test instrument used to benchmark the engine, spends time on its own per-chunk work. That happens even in the mode that writes nothing. Each run builds a fresh output-frame vector and loops over every frame only to skip the write. A benchmark of that mode should measure only the engine's own cost per note, so the instrument's overhead should go.

Right now run() makes a std::vector<float> sized to outChanCount on every call. That is a heap allocation per chunk per note. It then walks every frame, fills the frame with valueAt(i) and calls rtaddout unless mode is 1. In mode 1 that is all wasted work: the allocation, the per-frame fill and the branch. Short notes make this worse, and it shows up in what should be a pure engine measurement. I'll make the frame a member and size it once, in init, where outChanCount is already known and mode is already checked. Mode 1 then returns early from run(), only adding frames to frameCursor. frameCursor still moves exactly as it did, and frames still respects mode 2's halving. The other modes keep their loop, now without the per-frame mode check.

The engine zeroes each chunk before run(), so writing nothing in mode 1 still leaves silence. A test should check three things. Mode 1 output is all zeros. frameCursor advances as it did before in every mode. Modes 0, 2 and 3 produce the same samples as before.